The soak run always asks the sound device for the same number of frames per callback, fixed at modSynth_DX7::kRequestedPeriod (256 per the soak usage text). That makes it impossible to find out how the program holds up at other buffer sizes. We want soak to take an optional second argument, PERIOD, after SECONDS. It should give the device frames per callback, keep today's value as the default, and reject malformed or out-of-range input with a usage message.

Right now soak builds a bench::RunningProgram first. That program holds a modSynth_DX7 constructed with only the clock, and openDevice writes the constant kRequestedPeriod into want.samples. soak then reads SECONDS with countArgument, which only ever looks at argv[1]. Choosing a period therefore needs three things. modSynth_DX7 has to store a requested period, defaulting to kRequestedPeriod, and use it in openDevice with a cast to Uint16. RunningProgram has to take a period, also defaulted, and pass it to m_sound in its initializer list. countArgument has to take an argument index. Its fallback rule becomes argc <= index, which means PERIOD can be given only together with SECONDS; that matches the nested usage. step_period's caller has to change to pass index 1.

In soak, both arguments now have to be parsed before RunningProgram exists, because the period is fixed at construction. Parsing before the QApplication is built also means argv has not yet been touched by Qt, which probably matters little here. I'll bound PERIOD to 16..4096, which fits in Uint16. The device may still grant a different size, so the figures should probably state what was obtained, and that still needs a look. A test should pin down a few things: the default stays at kRequestedPeriod when only SECONDS is given, a bad or out-of-range PERIOD exits with code 2 and the usage text, and the requested value reaches want.samples.